The bill template store can save a bill type's number counter, but nothing can read the saved value back. Callers and tests need to fetch the stored counter for a bill code and tell "no such bill type" apart from a real value.

Today `storeNumberCounter` writes `NumberCounter` into `zhong` for a bill code and throws `dao::Error` with `billTypeGoneText` when no row changes. There is no matching read, so anything that wants the current counter has to query the table itself. I want a const read that opens the database at `path_` the same way, selects `NumberCounter` where `[票据代码]` matches, and closes the recordset and the database before it returns. I make it return an optional rather than throw. Asking about a code that is not there is an ordinary question for a reader, and the caller can still raise the "gone" error if it needs to.

`billTypeExistsIn` counts rows, which suggests a code may have more than one row in `zhong`. To keep the answer deterministic I order by ID and take the first row. One open point is what `rs.text(0)` gives for a NULL counter; it is probably an empty string, which still needs a look. Tests should cover three things: a store followed by a read returns the same text, an unknown code returns an empty optional, and with several rows the lowest ID wins.